Several UI test fixtures repeat the same suite setup: start the main-window suite, load the sample classes into the machine, and open the main window. Several test files also carry their own identical copy of a clipboard-reading helper. I want the sample-window setup and the clipboard helper to live in one place, so each fixture only states what is particular to it and a later fix lands everywhere.

Today MainFrameTest derives from MainWindowTest and defines its own static SetUpTestSuite. That method calls MainWindowTest::SetUpTestSuite, then AddSampleClasses(Machine()), then OpenMainWindow. RegistryPaneTest, ObjectTreeTest, ReportDialogTest, ShortWindowTest and OptionsCommandTest have the same three-line body. The main-frame test file also defines ClipboardText locally, and at least two other test files keep their own copies. Nothing here stops working. The problem is drift: if the sample setup or the clipboard reader changes in one copy, the other copies quietly fall behind.

I'll add a thin SampleWindowTest subclass of MainWindowTest to the shared test header, with the SetUpTestSuite body in the shared source. A helper function would also work, but each fixture would then still have to declare its own SetUpTestSuite. With a base class, gtest finds the static method on the base, and a fixture gets the sample window just by choosing what it derives from. Overrides such as SetUp in RegistryPaneTest that call MainWindowTest::SetUp still work, because SampleWindowTest adds no per-test state. ClipboardText moves beside PumpMessages, with a declaration in the header. Every local copy has to go at the same time, or a file can go on using its own copy instead of the shared one. The existing tests, for example CopyToClipboardTakesTheSelectedValue, should pass unchanged, and that is what this refactor must preserve.